In the monitor window, "Printer setup", "Print report" and "Print PID Graph" are greyed-out placeholders, so users cannot print a record of a monitoring session. The tool bar is also fixed at the top and cannot be moved or hidden, as it can in the main window. The wanted outcome has three parts. "Print report" should open a preview of a monitor report with the project details, the online state, the chosen signals with their values and units, the network, the PID settings and the PID chart. "Print PID Graph" should print the chart on the chosen printer. The tool bar's place and visibility should be remembered between sessions.

Today `buildCommands` registers SetupPrinter1, print1 and PrintPID with empty lambdas and disables them, with a note that they wait for the report engine. A `ReportDocument` type and an overview report already exist, so the engine is in place and these commands can be wired up. The tool bar is a plain `QToolBar` added to the dialog's vertical layout under the menu bar. A dialog has no tool bar areas, so the bar cannot be dragged to another edge and nothing of it is stored.

For the bar, I host the content in a `QMainWindow` embedded as a child widget, with `Qt::Widget` flags so it does not become a separate window. The tool bar goes into its top area, and the meters, PID panel and log line become its central widget. The menu bar stays on the outer layout. This lets me rely on Qt's own `saveState`/`restoreState` rather than inventing a position format. I keep the state under the monitor's registry path, in section "Layout", key "State", save it on close and restore it at construction. The "Print report" action also goes onto the bar next to the setup buttons.

For printing, the window owns a high-resolution `QPrinter` that "Printer setup" configures and both print commands share. I expose it with `printer()` so a test can point it at a PDF file. "Print report" builds a `reportDocument()` from the panel's current state and shows it in a print preview. It is disabled when the panel is offline, presumably because without a drive the report has nothing live to show. The project name, user and information block are the same as in the overview report, so I move that frame and field filling into a shared place, and both reports use it. The chart has to go onto the page by painting in memory. Exporting it to a temporary picture and loading it back would leave PIDCHART files behind and round-trip through lossy formats. "Print PID Graph" prints straight onto the chosen printer without a dialog. If no printer is available, it shows the existing warning and then the print dialog.

The tests need to pin all of this down from the user's side. I find the actions through the menu bar by menu title and caption rather than by object name, so a renamed or misplaced entry fails the test. For the report, I go online against the simulated drive, set project info, pick Output Frequency and DC Bus Voltage, poll briefly and feed the chart points. Then I trigger the menu entry. Inside the preview, I set the printer to PDF, print and accept. I check the text extracted with pdftotext for the title, the project fields, ONLINE, both signal names, the displayed DC bus value with its unit, "<No Network>", "P-Gain:", "PID Chart" and the chart's own title. Finding that title proves the chart was drawn as vectors with text. I also check that neither the system temp folder nor the app's TempFolder holds any PIDCHART file.

The edge cases need tests of their own. One checks that "Print report" is disabled offline. One prints the PID graph to a preset PDF printer and expects the chart title and the "Time" axis, with no dialog appearing. The no-printer case can only run where no printers are installed, so it skips otherwise. It expects the warning text exactly as the prompter receives it, then rejects the print dialog.

For the layout, one test opens the panel and checks the bar starts at the top and is visible, with the chart visible too. It moves the bar to the left area, closes the panel and checks the stored state is non-empty. A second panel should find the bar on the left. That panel then hides the bar, and a third panel must open with it still hidden.